The port-row tests still depend on the old shared test doubles, which live in the `s2test` namespace. Those doubles are moving to a namespace named for the devices tests. The hardware link double now tracks two vendor-tool facts, whether the tool is installed and whether it is usable, in place of a single flag. The hard link double is also made through a factory now, not with a raw `new`. The port-row tests need to build against the updated doubles so the suite keeps compiling and keeps checking the same row behaviour.

Today this test file builds host projects with `s2test::TProjectDouble::Create`. It marks a hardware link as having a vendor tool by setting `hard->VendorTool = true`. In the test where a link has no device, it makes the link by wrapping `new THardLinkDouble()` in a `ComPtr`. The shared doubles header now declares its doubles in `devicestest`. Other test files already set `VendorToolInstalled` and `VendorToolUsable` separately, so the old spellings here no longer match the doubles and must follow.

The namespace rename is mechanical: every `s2test::TProjectDouble` becomes `devicestest::TProjectDouble`. The default argument means the non-embedded behaviour these tests rely on stays the same. For the vendor tool, I set both `VendorToolInstalled` and `VendorToolUsable` to true together. These tests mean "a working vendor tool is present", and the painting tests do the same. Setting only one flag would quietly change what the test exercises. For the device-less link, I switch to `THardLinkDouble::Create()`, which is probably a static factory on the double. The call site no longer writes `new`, and the object is owned from the start.

I still need to check the rest of the file, and the fixture helpers such as `AddHard`, for any other `s2test` or `VendorTool` references. I also need to confirm that `THardLinkDouble::Create` exists and returns a `ComPtr`. The tests' assertions stay as they are. The click test should still show that a click closes open stage lists unless a run is reported, and the device-less link should still get no panel.